Wheel seeking should be driven only by the main window's wheel messages and by the notches the panel and video window record. The main window's hidden scroll bar should stop acting as a separate notch source, including its role of stopping a seek during the keyboard lockout.

Today `OnScrollBar` turns scroll-bar codes into notches. `LineUp`, `PageUp` and `Top` give +1. `LineDown`, `PageDown` and `Bottom` give -1. `Other` gives nothing. It writes the result into `state_.pendingWheelNotch` unless `wheelSeekOff` is set. While `keyWaitTicks` is nonzero it also zeroes `wheelStep` and the pending notch, so it stops the seek. That is a second, scroll-specific path beside `OnWheel` and `ForwardChildNotch`, with its own lockout rule. I am dropping it entirely rather than trying to fold it into `OnWheel`. The `ScrollCode` enum exists only to feed it, so the enum goes too, once I confirm nothing else in the project uses it.

The call site in the main window's scroll handling, and probably the hidden scroll bar itself, still need a look so nothing calls a missing method. During the lockout a scroll event then no longer cancels the seek. In the test I remove the scroll-bar calls and checks. I keep the check that `OnWheel` is ignored while `wheelSeekOff` is 1, leaving `pendingWheelNotch` at -1. The child-request handover that ends the lockout should stay covered.